The console tab and the object lists are tied to the concrete main window. They keep a reference to it and include its header. They also connect to its signals themselves, so each one subscribes to the database-closed event and, for the console, to script handoffs. Because of this they cannot be built or tested without the full main window, and it is hard to see who reacts to what. The wanted outcome is that these parts depend only on a narrow view of the main frame. The window should tell them about closed databases and new scripts directly, and their behaviour should stay the same.

Today TConsole holds a TfMain& FMain. It uses that window for a few things: as the parent widget when loading and saving grid profiles, as the parent of the export dialog, to call RecuperaMetadados when the metadata checkbox is ticked, and to call SetStatusPanel after loading scripts. In bindEvents it also connects to TfMain::ScriptReceived and TfMain::DatabaseClosed and routes them to ShowScript and LimpaConsole. TMainObjectLists does the same: it takes TfMain& only to parent itself and to connect DatabaseClosed to its own handler. Both pull in the whole uMain.h for that.

That usage is small, so the console needs a narrow interface and not the window class. I am giving it a TMainFrame reference that offers RecuperaMetadados, SetStatusPanel and a Window() accessor returning the QWidget that dialogs and profiles need as parent. Every place that passed FMain as a widget now passes FFrame.Window(), and &FMain for the export dialog becomes &FFrame.Window(). The metadata refresh and the status panel call go through the frame without any change in meaning.

For the signals I could have the frame interface expose signals as well. That would keep the subscriptions inside the components, but an abstract frame would then need to be a QObject with Q_OBJECT, which adds weight to a narrow interface. Instead I am dropping the two connects from the console and the one from TMainObjectLists. The window, which owns these objects, calls them directly. So LimpaConsole and ShowScript move from private to public in the console header. TMainObjectLists::DatabaseClosed probably needs to be reachable by the window too, and I still have to check its access. The header comment on the constructor changes to say the window hands scripts over and reports the closed database.

The most important follow-up is in the main window. It is not enough to emit DatabaseClosed and ScriptReceived anymore; wherever they are emitted, the window now has to call the console's LimpaConsole and ShowScript and the object lists' DatabaseClosed, or those updates stop silently. I need to check whether other listeners still use these signals before I decide to keep or remove them. The window also has to implement TMainFrame, or own an object that does, and pass it where it built TConsole and TMainObjectLists with *this. Other consumers of TfMain may want the same treatment later, but that is outside this step.

There are some edge cases. Qt ownership must stay the same: TMainObjectLists used to be a child of main, and now it is parented to frame.Window(), which should be the same widget. That parent has to outlive the lists, as before. The ordering of the database-closed reactions may shift slightly, because signal-slot order came from connect order and now depends on the order of the direct calls. I will keep the same order the connects had, if it matters. A script handed over before the console exists has to be dealt with by the window, since no connection is left to drop it silently.

For tests, a fake TMainFrame should let me build TConsole against a plain QWidget. A test should check that ticking chkAtualizarMetadados calls RecuperaMetadados on the fake, and that loading scripts clears status panel 2. It should check that LimpaConsole empties both pickers and both editors, and that ShowScript puts the script in place of what the script page held. A window-level test should confirm that closing the database still clears the console and the object lists.